Several engine test files each keep their own private copy of the same sfdisk script: two primaries plus an extended partition holding three logicals. Copies like this drift apart. This file should use the one shared definition of that layout, so that all the tests exercise the identical disk.

In this file, the "ThreeLogicalsBySfdisk" entry of layouts() points at a local string, three_logicals_by_sfdisk. That string describes x1 at 2048, x2 at 12288, an extended x3 at 16384 of 32768 sectors, and logicals x5, x6 and x7 of 4064 sectors each at 16416, 22560 and 28704. Another test file defined the same script locally under the name three_logicals_after_primaries. The shared sfdisk images header now provides two_logicals_after_primaries and three_logicals_after_primaries, and their text is byte-for-byte the same as the local copies. So I drop the local constant and point the layout at three_logicals_after_primaries. The row keeps its name, so test names stay stable, and it still expects 3 logicals.

This file probably already includes the header where the shared strings live. I still need to check that, and also that no local declaration shadows the shared name. The crafted tables stay local, because nothing else uses them. The parameterized tests over the layout should run exactly as before, on the same partitions.